Peak bands give wrong results when the wavelength samples or values lie near the ends of the double range. Today such a peak can come back with an infinite width, or with a height or centre that is not finite. The outcome should be honest. A peak whose vertex is not finite should count as no peak. A width that cannot be computed finitely should be reported as unknown, not infinite.

In peakOver, the height and the interpolated centre are taken from the parabolic vertex, and the centre is wavelengths[best] plus a fraction of the step to a neighbour. When the neighbouring wavelengths sit near ±1.7e308, that difference can overflow to infinity, and extreme values can do the same to the height. If the height is positive, walkToHalf then finds the two half-height crossings, and fwhm is set to the absolute value of right minus left. With crossings at opposite ends of the range, that subtraction overflows, so fwhm becomes infinity even though no real width exists.

I'll check after the vertex is computed and return nullopt if the height or the centre is not finite, since a non-finite peak is not a peak. For the width, I'll set fwhm only when the difference between right and left is finite, so the width is simply absent. Testing the difference itself covers non-finite crossings as well as overflow.

The test puts wavelengths of -1.7e308 and 1.7e308 on either side of a peak of 5. It should expect a height of 5 and no fwhm.